A cubic segment is held in two point orders: the record order, whose last two points are swapped, and the plain curve order. Each caller converts between them by hand, and two segment readers can drift apart. I want one trusted conversion each way so the orders cannot get mixed up.

Today SegmentCurve reads the track's Bezr.Vertices itself. It takes Pos and CtrlOut of vertex i and CtrlIn and Pos of vertex i+1, while SegmentRecord builds the BezierCurve for the same segment separately. That is two readings of one segment. In the BezierCurve record the end point comes before the end control, so any positional brace-initialisation has to swap the last two points. The probe's Record helper does exactly that swap, {c[0], c[1], c[3], c[2]}, and it is easy to get wrong silently.

I will add a pair of converters, one from CurvePoints to the record and one back. The back conversion reads fields by name: startPoint, startControl, endControl, endPoint. SegmentCurve then becomes the curve-order view of SegmentRecord, so the vertex indexing lives in one place and any bounds on i follow SegmentRecord. I still need to check that SegmentRecord takes the same vertex fields the old code read. The header also needs the new declarations. Tests should pin a round trip through both converters, and show that SegmentCurve equals the curve-order form of SegmentRecord for a few segments.